The engine reads and writes its configuration only as "ConfigEngine.cfg" in the current working directory. When the demo is started from some other folder, for example through a shortcut or from a shell somewhere else, it finds no configuration. It then shows a notice and falls back to defaults, and saving fails. The demo should use the configuration file from the working folder when there is one there, and otherwise the one in the installation folder. Load and save should both use that same file. Error notices should name the file that was actually tried, so users can see which path went wrong.

Today loadConfiguration, saveConfiguration and the helper writableConfigurationFile all take the fixed name kConfigFileName. That relative name resolves against the working directory. fopen, stat and access are called with it, and it is passed to fileErrorText, so every notice names the bare file. Nothing can point these functions elsewhere, so a launch from another directory always misses the file.

I want the path to become state rather than a constant. ConfigState already holds the record and the running settings, and both functions already touch configState. So a filePath string there, defaulting to kConfigFileName, fits well. Startup can set it before loadConfiguration runs, and everything else stays untouched. I could instead pass the path as a parameter to both functions, but the save happens at a different time from the load. Keeping one stored path guarantees that save writes the file that was loaded. The constant has to move above ConfigState so it can serve as the default, and the header comment on loadConfiguration should name filePath instead of the fixed working-directory file. On the startup side, the file locations that are probably already resolved for the archive can supply the configuration path as well. That assignment has to come before loadConfiguration.

For edge cases: writableConfigurationFile now takes the path as an argument and keeps its checks. It requires a regular file with some write bit set, and access must pass too. If the chosen path is missing, the existing notice-and-defaults behaviour remains, but the message now names that path as given. The invalid-file message uses path in the same way. In loadConfiguration and saveConfiguration I hold a const reference to configState.filePath. That is fine as long as nothing reassigns the path during the call. fileErrorText must accept a std::string, or an implicit conversion must exist; I still need to check its signature.

A test should set configState.filePath to a temporary file holding a valid 80-byte record. It should then check that loadConfiguration reads that file and that saveConfiguration writes back to the same path rather than to the working directory. A read-only file at that path should produce a notice and leave the file unchanged. The default value of filePath should still equal "ConfigEngine.cfg".